A settings change saved from the frame loop can make settings.ini grow past the size its reader accepts, which is 1 MiB. After that the file reads as the defaults and every later save is refused. Such a rewrite should be refused and the file left exactly as it was. The log should name the file and give the reason in the window's language, not in one fixed language.

Today save_game_settings_to hands back an optional plain string, and the frame update probably logs that string after an "!! settings.ini : " prefix. A single string cannot follow the window's language. Nothing stops the rewrite from producing text longer than kSmallFileCap either. The writer has to measure the new text before it replaces the file. When the text would exceed the cap, it refuses and touches nothing. It should not trim the file or write it anyway, because a file past the cap is exactly what makes the reader fall back to the defaults. A rewrite that ends right at the cap is still allowed. For the language, the error becomes a SystemWhy that carries the plain text plus a Said, whose words are picked by language. The update code then needs to log the words for app_.setup.settings.lang instead of the plain text, still naming the path. Other callers of the old string return also need a look.

In this file the test builds a settings.ini one byte short of the cap, with a [display] section and a long comment. It loads that file as the saved record, turns hotspots off so that a new key has to be written, and sets the language to 2. It pins three things: the file's bytes are unchanged, the log's last line names the full path, and that line carries the German reason ending "nichts wurde geändert".